The competitor view lists each race of a competitor's season with place, points, whether it counted and position afterwards. It does not show how fast they were or how far behind the winner they finished. A user comparing performances has to open each race's results to find this. The per-race table should also show the competitor's race time and their gap to the race's winner. Times and gaps should be written the same way the results view writes them. The winner gets no gap. A non-finish or non-start shows neither. A disqualified competitor keeps the time they had but gets no gap.

Right now CompetitorSeasonOf builds one entry per race, holding the name, the optional result and the position afterwards. CompetitorView::Show then writes five columns: Race, Place, Points, Counted, Pos after. Only the first column is resized to its contents. Race times for classified records were never kept on RaceResult; only an unclassified record's time text was. The standings side now keeps a classified or disqualified record's time, and each race summary keeps the winner's time. RaceTimeOf and GapToWinner format both in the results view's style. So the view only needs to carry and show them.

I'll compute time and gap once in CompetitorSeasonOf and store them as optional strings on CompetitorSeason::Race. I won't have the view call the formatters itself, because the view doesn't hold the race summaries. Storing the strings also lets a test check the values without going through the widget. The computation only happens when a result exists, so a race not started leaves both empty. GapToWinner already returns nothing in these cases: no place, place 1, no time, or a winner without a time. That covers the winner, a DNF and a disqualification. A disqualified competitor still has a time and shows it.

The table grows to seven columns, with Time and Gap between Place and Points, and the cells are reordered to match. With two more columns, resizing only the first one leaves the others cramped. I'll resize all columns to their contents instead, which should still fit at the window's first size. The test should check the headers and the time and gap cells for these cases:
- a slower finish, in hour-long form;
- a win, whose gap cell is blank;
- a DNF and a race not started, both blank;
- a win after the winner's disqualification, which should get no gap;
- her own DSQ, which keeps its time with no gap.

It should also check that a third runner's gap is measured against the winner as scored, not the disqualified runner.